The firmware export readers and writers are named in PascalCase, unlike the rest of the code. Their readers also signal failure through a special ReadCorrection value instead of a separate error channel. Rename them to the project's lower-camel style. Make each reader return either a correction or an error message, so callers can no longer mistake a failed read for a valid one.

Today the iNav file's WriteInav and ReadInav follow the same PascalCase naming as the other formats' readers and writers in the exportFormats table. When ReadInav finds no magzero or maggain it returns readFailure(...). Otherwise it returns a braced ReadCorrection of the correction and two empty members. A failed read and a successful one share the same type, so every caller has to inspect the result to tell them apart. I am switching all readers to return Expected<ReadCorrection>. readFailure then probably has to produce the error side. The names become writeInav and readInav, and I will update the table to match.

The return type is now Expected, so the success path can no longer use a bare braced list. I name ReadCorrection explicitly so that Expected's converting constructor gets an unambiguous value. The other formats change the same way: Betaflight now dereferences its optional, and PX4 turns its id checks into Expected values as well. A test should check that an iNav file without magzero or maggain yields the error "The file sets no magzero or maggain." It should also check that a file with those settings yields the expected correction.